Each test-replaceable dependency in the server and HSM layers has its own setter (commSetStanzaLookup, dmiSetSleepFunction, kmrSetErrnoTranslator, setHsmAttrStore), each with its own pointer type. Tests have to save and restore each one separately. I want one way per layer to swap in test doubles and get the previous state back.

Today the comm interface test saves the return of commSetStanzaLookup(knownFsOnly) as a CommStanzaLookup and passes it back in TearDown. The HSM tests do the same thing with dmiSetSleepFunction and kmrSetErrnoTranslator. setHsmAttrStore is reset to nullptr instead of being restored to whatever was there before. Every new seam adds another setter, another typedef, and another chance that a test forgets to restore.

The plan is to group each layer's hooks into a struct. For the server that is srvInstallHooks with ServerLayerHooks, declared in server/serverlayer.h. For HSM it is hsmInstallEnv with HsmLayerEnv, in hsmfs/hsmenv.h. Each install call returns the previous struct, and a test restores it with a single call. Designated initialisers let a test name only the field it cares about, such as .stanzaLookup.

One open question is whether fields left unset in the struct mean "use the default" or "keep the current hook". I still need to check how the install function treats them. The old setters probably have to be removed or routed through the new API, and every caller needs a look. A test should confirm that installing a hook returns the prior hooks and that restoring them brings the original behaviour back.